The end-to-end tests that drive the editor can click a control's centre and press a few keys, but little more. They cannot check what the screen actually shows. They cannot click an arbitrary point in a window, or give a button the focus without activating it. They cannot ask which control holds the keyboard focus, and they cannot find the editor's other top-level windows besides its main one. The helpers also carry their own copy of a temporary-directory class that the shared test support now provides. Tests of Save, the display orders, keyboard use and the painted face need these abilities, and the duplicate copy should go.

Today this helper file does several jobs. It starts the editor as its own process. It finds its window by enumerating top-level windows, keeping the one owned by the process whose class name is "MainWindow". It sends keyboard and mouse input. It also defines `TempDirectory`, with `namesIn` and a recursive `removeTree` for cleanup. That class repeats what the shared Wine test support now offers as a temporary directory with read-only-aware removal. The new tests probably lean on that support for the working directory and for reading files back. I'll drop the local class and its two file helpers and remove the declaration from the header. I still need to check that nothing else in the e2e tree uses `TempDirectory` before deleting it.

The window search is hard-wired to one class name. The tests I'm writing need to reach other windows of the same editor process, not only the main window. So I'll keep one `EnumWindows` callback and carry the wanted class name in the search record, rather than adding a second near-identical enumerator. `waitForMainWindow` then asks for "MainWindow" through the general search. A small wrapper takes any window of the process, reads its process id, and looks up a sibling top-level window by class. That way a test holding the main window never has to touch the process id itself.

For input, `clickAt` converts a client point to screen coordinates and sends a move, a press and a release, in the same style as the existing control click. `pressAndSlideOff` presses at a control's centre, moves 40 pixels below its bottom edge, and releases there. A button takes the focus on the press, but because the release happens off the button, no click happens. This gives a test a way to place focus on a button without firing it. It pairs with the new Tab, Shift, Space, Return and Down key constants for keyboard-only paths. `focusedWindow` asks `GetGUIThreadInfo` for the focus in the thread that owns the window. It returns null if the call fails, so a test can assert where the keyboard will land.

The painted face is the main new piece. I could ask the window to render itself into a bitmap. But that reports what the window would draw, not what a person sees, so I'll copy the client rectangle straight from the screen DC with `BitBlt`. The target is a 32-bit top-down DIB section (negative height, so row 0 is the top). Each pixel is then blue, green, red and an unused byte in memory, so `at` has to swap the red and blue channels into a `COLORREF`. Coordinates outside the client area return `CLR_INVALID`. If the DIB cannot be created, the pixels stay empty and the size collapses to 0 by 0, so every read is out of range rather than undefined. The caveat is that the window must be visible and uncovered, because anything on top of it gets captured instead.

When a pixel assertion fails, a number alone is hard to judge. So `saveBitmap` writes the same pixels as a BMP file: a file header with "BM", an info header carrying the same negative height, and then the raw rows. It returns false if the file cannot be created, if a write fails, or if the final write comes up short. I also need to add `<cstdint>` to the header for `uint32_t`.

The tests should pin down the behaviour through real use. Save should write exactly the prepared file with only the changed line altered. A keyboard change of the memory list should reach the file. Six clicks of the order button should move the three rows through their positions and back, with the check states and the clock selection kept. Caption ink should sit where the rows are.